When I shift-delete several listed files, the shell asks its own "delete for good?" question and then deletes whatever paths it was given. If another program changes one of those files while the question is open, the changed file is still destroyed for good. A permanent delete should check each file once the user says yes, keep any file that changed, and name it.

Today, DeleteThroughShell passes every path straight to RunShellFileOperation. For a permanent delete it leaves out FOF_ALLOWUNDO and passes no FOF_NOCONFIRMATION, so the shell shows its own confirmation. That gives us no moment between the user's yes and the deletion to re-check the rows. DeleteExactly already handles this better: it asks with IDS_DELETE_EXACTLY, then runs command.Check on each row into an asked RowGroup. I'll lift that question-and-check step into a shared AskForGood and use it from both places. In the shell path, when permanently is set, I ask first, keep only the rows still as listed, and pass FOF_NOCONFIRMATION so the shell doesn't ask again. The recycle-bin path keeps the shell's own question and its undo. I'm not checking before the question, because the gap that matters is the time the question stands open.

There are edge cases. Every row may be found changed, leaving an empty group, so I allocate at least one slot and skip the shell call when nothing is left. TakeStock must be given the deleted group, not the full selection. If the asked group's rows fail to allocate, the loop adds nothing and nothing is deleted.

The test selects two links and hooks MessageBoxW so that it modifies one file during the first question. It then pins three things: exactly one question, followed by one notice naming the changed file, which is probably shown by Check; a delete of only the other file; and the changed file's bytes left intact.